The project test files each carry their own small helpers for turning a filesystem path into an FSRef and for writing fixture files. The names are terse and vague, and the copies may drift apart. I want these suites to use one shared set of helpers whose names say plainly what they do, so that tests read clearly and behave the same way in every file.

In this test, FoldersOfAnyScriptComeInWithTheirFiles, a helper named Ref converts an fs::path into the FSRef that ProjectInsertFolderContents and TPreferenceHandlerFile::SetFile take. Another project test does the same, and it writes fixture files with a Write helper that apparently also creates the parent folders. "Ref" tells the reader nothing about its input, and "Write" hides the folder creation. These helpers are probably defined separately per test file. I plan to rely on shared helpers called PathRef and WriteMakingFolders. I'm choosing new names over keeping Ref and Write in a shared header, because short generic names like those could clash with other symbols once many tests include that header.

This test only needs its call sites switched to PathRef: the bundle and site arguments to ProjectInsertFolderContents, and the project.plist path passed to SetFile. The expected tree lines and the ProjectItemFullName checks stay the same. Behaviour should not change, so the test must still pass unchanged. I still need to confirm that PathRef fails the test loudly when the path does not exist, just as the old helper did, and find any other suites that still call the old names.